The report template reader's namespace is still called plantilla_informe, which breaks the project's naming rule (namespaces in PascalCase, like the other report pieces). Rename it to PlantillaInforme so the code reads consistently, without breaking code that already uses the old name.

Today the header declares Leer, Interpretar and IdentificadorValido inside namespace plantilla_informe. Callers in the job code, the print-form code, a test and a benchmark all qualify calls with that lowercase, underscored name. Sibling namespaces (motor_informe, salida_informe, imagen_pdf) are moving to PascalCase in the same pass. I rename the namespace to PlantillaInforme in the header and in the definition of IdentificadorValido, and update every call site I touch to the new spelling.

A plain rename would break any code still spelled with plantilla_informe that I don't update now. So I also add a namespace alias, plantilla_informe = PlantillaInforme, after the closing brace, with a comment saying new code uses the PascalCase name. An alias adds no symbols and keeps linkage unchanged. The definitions of Leer and Interpretar probably also sit in a namespace block with the old name in their source file, and that needs a check. A block headed by the alias name would not compile, because an alias cannot be reopened as a namespace. The existing tests, built against the new name, should keep passing unchanged.